The recovery file and the window's state are each saved by their own copy of the same code: resolve the path, create its folder, write atomically, report errors. Any fix to one copy must be repeated in the other. Both should share a single write path while keeping their distinct error messages.

Right now WriteRecoveryFile and SaveWindowState each run the same steps. They bail out with an error when the path is empty, call create_directories on the parent and ignore its error_code, then open an AtomicFileWriter, write the formatted text and commit. On failure they report writer.Error(). The only differences are the path, the text and the wording of the empty-path message. I'll pull that sequence into one helper that takes the path, the text, and a short phrase naming what is being saved, so the messages stay "no folder for the recovery file" and "no folder for the window's state". Both callers then shrink to one line each. A callback-based design would be heavier than passing the already-formatted string.

The window-state file no longer needs safe_file.h directly. The helper's declaration has to live in the recovery header, which it already includes. A test should pin down that an empty path gives the exact per-caller message and returns false, and that a normal write still creates the parent folder and the file contents match the formatted text.